When the tool asks a controller for its VIN and the controller answers only to the tool over a transport connection, rather than broadcasting, the new VIN does not reliably reach the controller's own Vehicle Identification function. The identification dialog can show the answer, but the function in the scheme keeps its old value or gets junk. Whatever path the answer takes, broadcast or addressed to the tool, it should fill the controller's function, so the scheme always shows the latest identification the unit reported.

Today `IdentificationFunction::dispatchMessageImpl` takes any message it is offered. It sets itself as the result item, decodes the raw frame bytes as an identification, and returns true. The comment says a short identification fits one frame. That holds for the broadcast case, where a short answer arrives as a single frame on the function's own PGN. A VIN sent to one requester over a connection does not arrive that way. It comes as transport control and transport data packets, and the real payload exists only after the connection reassembles it.

My guess at the cause is that these transport packets, when they reach the function's dispatch, are claimed as if each were a complete identification. Each one is decoded from its 8 raw bytes, which are connection headers or a slice of the payload, and then reported as handled. That consumption probably also keeps the packets from going on to whatever reassembles the connection. So the function's parameter is overwritten with fragments, or the reassembled VIN never arrives as an identification for the function. How these packets get routed to the function still needs a look, but the guard belongs in the function either way.

The fix is to have the function refuse anything whose PDU format is the transport data or transport control format. I will use the constants `J1939Device::PfTransportData` and `J1939Device::PfTransportControl` rather than literal PF values, which means including `model/j1939device.h`. Returning false leaves those packets for the transport layer. Once the connection completes, the assembled VIN should come back through normal dispatch as one message and be decoded whole. The file already includes `model/tpconnection.h`, so reassembled messages probably already have a route to the function. I could instead teach the function to collect packets itself, but that would duplicate the connection logic, and the dispatcher is the wrong place to hold per-sender state. Rejecting early is smaller and matches the one-frame rule the comment states.

There are edge cases. A broadcast identification still comes as a single frame with its own PF, so it passes the guard and decodes as before. Only frames whose PF is exactly one of the two transport formats are refused. The broadcast-announce variant of a transport session also uses the control format, so it is refused too, which is correct because it is not an identification either.

The walkthrough test needs a unit that can answer the tool alone. I will give `IdentifyingUnit` a `secondVin` flag and a `laterVin()` payload, "ZTXDEMO0000000418*". When the flag is set, a 0xFEEC request is answered through `m_transport.send` to the requester's address and the `requests` counter is incremented. The test needs `model/zxparameter.h` to read the parameter's string.

The new test, `answerToTheToolFillsTheUnitsFunction`, turns on Auto add and identifies the Controller once by broadcast. It waits for the Vehicle Identification row under it, checks that the row is a `VehicleIdFunction`, and checks that its first parameter reads "ZTXDEMO0000000417". Then it closes the identification box, sets `secondVin`, and identifies again. It should pin two things. The box's informative text contains "ZTXDEMO0000000418", so the tool got the answer. The same function object's parameter becomes "ZTXDEMO0000000418", so a connection-delivered VIN reaches the controller's own function and not just the dialog.